Loading a .tvl file quietly accepts stored calibrations whose parameter names are damaged. If one key in a camera or stereo calibration block is misspelled, that value falls back to its default: a camera can come back 0 x 0 pixels in size with no warning. Such files should be refused with an IOError naming the file, the damaged component and the parameter concerned. Older files that simply lack a lens model must still load. Separately, world matrices with extreme but finite scales, whose computed inverse comes out NaN, should be refused as non-invertible.

Today a stored calibration is probably read by configuring the data component from its properties block, and any parameter whose name does not match is just left at its default. Nothing checks that every written parameter came back. So a single flipped character in "imageSize" gives a camera of 0 x 0 pixels, and a damaged "K" or "leftToRightRegistration" gives a default matrix. The loader has to refuse this and say exactly what went wrong, the same way it already refuses values that cannot be read.

The camera component now has a static `missingParameters` that lists which written parameters a tree lacks. It returns `lensModel` only when `distortion` is missing too, so older files that were written before lens models existed stay readable. The Tvl reader should call it before configuring. It should then throw an `IOError` reading "Could not read tvl file <path>: the <component> is damaged: its <key> is missing". The stereo component needs the same check for `leftToRightRegistration`. I still need to look at how the stereo reader is built to find the right place for it.

The lens model needs its own path. A damaged "lensModel" looks just like an older file that never had one, and the missing-parameter rule lets that through. To catch it, the reader also has to reject parameters it does not know, with the message "it has an unknown parameter "lensMode_"". Only refusing on missing keys would keep the backward compatibility but miss exactly this case. Only refusing on unknown keys would miss nothing here, but missing keys are the clearer thing to report for all the other parameters. So I check missing keys first and unknown keys second.

The test damages each key in turn inside a freshly saved stereo set. It first asserts that the quoted name occurs exactly once in the file, so the change can only hit that key. It then replaces the key's last character with an underscore, writes the damaged file, loads it, and compares the full error text. The list covers every camera parameter, the lens model with its unknown-parameter message, and the stereo registration.

The second gap is in the world-matrix checks. A diagonal of 1e-300 or 1e200 is finite, and pivoting can invert it. But the determinant, 1e-900 or 1e600, underflows or overflows, and the inverse as the data classes compute it is NaN. The API probably refuses such matrices already, or is meant to, so files must refuse them too with "must be invertible". The file-side check therefore has to test what the data classes will actually compute, probably by requiring that inverse to be finite, and not rely on a pivoting test that would accept these matrices. I add both as new rows in the existing table, so every placement is covered.

The test also needs fmt for the expected message. Neighbouring changes to marker loading follow the same idea of naming damaged parts instead of taking defaults, but they belong to their own tests.